Taking frames off the receive queue one at a time is slow for the most common traffic: bursts of small frames from one gateway. Each take is an out-of-line call that copies the frame and then goes through the general removal bookkeeping, even when the frame is just the front of a longer run. A take is wanted that costs next to nothing in that case, so per-frame overhead drops in the receive loop. What callers see must not change: the same bytes, the same returned size, and the same queue counts and per-gateway byte totals afterwards.

Today Take lives in the source file. It finds the gateway's head run with HeadOf, reads the frame size (ReadLength for byLength runs, otherwise end minus begin), copies with the file-local CopyFrame, then calls DropHead. CopyFrame already handles 8 to 16 bytes with two overlapping 8-byte memcpys. That is cheap, but the caller still pays for the call into Take and for DropHead's general path on every frame.

I plan to move Take into the class definition so it can be inlined, and to give it a fast path. When the frame is small, meaning size at least 8 and at most 16, and run.begin plus size is not run.end, there is more of the run behind it. In that case removal is only bookkeeping: advance run.begin, subtract size from bytesOf_ for run.gateway, and decrement count_. Because the run still holds frames, count_ cannot reach zero there, so Emptied never has to run, and the run itself stays in place. Every other case goes to an out-of-line TakeOther, which copies and calls DropHead as before. That keeps the code that unlinks runs and handles an emptied queue out of the header. CopyFrame and the small-copy helper become static class members so both paths share them, and the copy in the source file goes away. Before relying on this I still need to check DropHead and DropFront: for a frame that leaves more of its run behind, they must do nothing beyond those three updates. Otherwise the fast path would drift from the slow one.

Tests should take through a burst of small frames from one gateway, including sizes 8 and 16 and the neighbours 7 and 17. They should check the bytes and sizes returned, count and per-gateway bytes after each take, and that the last frame of a run still removes the run and empties the queue. Runs stored byLength should be covered as well as runs that are not.